The status tool's guest report reads the peer config file and the minor file with its own ad hoc code, not the way p2pwatch loads them. It cannot show when the peer file was last modified, and it can disagree with what p2pwatch actually sees. The report should read both files exactly as p2pwatch does, including the file's modification time and the failure reason when no descriptor is available.

Today `openRegularFile` fstats the descriptor into a local `struct stat` and throws the result away once it has checked `S_ISREG`. Any caller that needs the size or modification time has to stat the file a second time, and that second stat can race with the first. I'll keep the status in the returned `RegularFile`, filled whenever fstat succeeds and meaningful only when `fd` is valid. When fstat fails, `fd` is reset and `error` is set. That means the header needs `<sys/stat.h>`. Since the field is value-initialised, an unopened file carries zeroed status and no garbage.

The second need is the failure text. New callers, such as the shared minor-file reader, keep only the errno and not the whole `RegularFile`. They still want the same wording: strerror text, or "not a regular file" when the error is 0. So I'll add an `openFailure(int)` overload and have the existing one forward to it, which keeps the two messages identical. A test should check that the status mode is a regular file after a successful open. It should also check that both overloads return the same text for 0 and for ENOENT.